The simulator always starts the updater at power-on and treats any reset as the end of the run, unlike the real boot stage. The boot stage should decide after each reset, and optionally at power-on: run the updater again only when the boot mode is Update and the card holds /ext/.update_session.json, otherwise boot the installed firmware. To decide this, it has to read files from the card image the user passes with --card.

The card layout code can already create and format images, but nothing reads a file back out of one. The boot stage needs to know whether /ext/.update_session.json exists, and probably what it contains. So I am adding a read entry point next to vantrel_card_layout_create. It maps "/ext/..." to FatFs volume "1:/" and "/bkp/..." to "0:/", and rejects any other path with an error. It attaches the image to filedisk slot 0 read-only, mounts only the needed volume, reads up to `capacity` bytes, and then unmounts and detaches whether or not the read worked, so the image does not stay bound to the slot. The FATFS and FIL objects are static, like FatFs state probably is elsewhere in this file, so this function should not be called from several threads at once.

A missing file or missing directory (FR_NO_FILE or FR_NO_PATH) returns 1, not -1. For the boot stage, "no session" is a normal result and not a failure. A mount failure or read failure fills `error` and returns -1. The declaration goes in the header, and machine_run_until_installed and the CLI option are added elsewhere. The test should cover three cases: Update with a session runs the updater; Update without a session boots the installed firmware with status 3; Normal with a session also boots the installed firmware with status 3.